A SimilarAbove query in KorvalenPipeline::query projects the query point twice: once for the index's similarity search and again locally to compute distances for the hits. The pipeline should project once and use that same projection for both the scan and the returned distances.

In the SimilarAbove branch, I already compute pq with projection().project(q), presumably to turn each found item into a NearestResult with a distance. I then hand the raw q to index_.search_similar, which probably projects it again internally. That is wasted work. It also means the filtering and the reported distances could come from two separate projection calls. I'm keeping the projection I already have and running the scan on it directly. I call scan_within_cosine on index_.spatial_index() with pq and r.min_cosine. Going by the comment I'm adding, that is the same scan search_similar performs. I still need to confirm that search_similar is just a projection followed by that call, so that results match.

The returned object must still expose items, because the loop over found.items stays the same. The Nearest branch doesn't change. A test should check that a SimilarAbove query returns the same item set as search_similar for a few thresholds, including one where nothing passes. It should also check that every reported hit satisfies the min_cosine bound.